The renderer needs a GL object from the desktop plug-in, and right now there is no way to get one. Once the plug-in is initialised it should hand out a GL object, always the same one, so that every part of the game draws through a single context wrapper.

Right now OpenGLES holds the LibOpenGLES library and LibEGL, and it can make the plug-in's context current through makeCurrent. It has no object the renderer can draw through. TerravoxGlPlugin offers element(), which is always null on the desktop, and openGL(), but nothing that gives a GL object. I want OpenGLES to keep a shared_ptr<OpenGLContextDesktop>. It gets built on the first read by calling OpenGLContextES::getContext with a ValueMap that carries libOpenGLES_ under "gl", and every later read returns that cached pointer.

Building it lazily instead of in the constructor means a holder can create and dispose an OpenGLES without ever making a context object. Caching it keeps the renderer and any other caller on the same instance. TerravoxGlPlugin::gl() should just forward to openGL()->gl(), so it throws std::runtime_error before initialize, the same way element() does. Tests should check that it throws before initialisation. After initialisation they should check that it is non-null and that repeated reads, including openGL()->gl(), give the identical pointer. The holder test should also confirm that first->gl() is stable.